Several places read small files, mostly desktop entries, each with its own code: raw descriptors in two places, an input stream in a third. They differ in small ways. One opens without blocking and one does not. One reports no error at all, and one leaves the caller to read errno after the fact. Not every descriptor is opened close-on-exec. There is also no shared way to write a file so that readers never see a half-written one. I want one documented set of file read and write helpers in the platform layer, so these callers behave the same way and report failures consistently.

Today each caller rolls its own read. The local-program lookup has a ReadHead. It opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, loops on EINTR, and returns an empty string whether the open failed or the file was empty. The shell-open path has ReadSmallFile. It opens with O_CLOEXEC only and returns false on an open failure, and the caller then prints strerror(errno) and maps errno, which works only as long as nothing touches errno in between. The icon lookup uses std::ifstream, which gives no close-on-exec guarantee and no error value. Three copies mean three sets of quirks. Nothing in the platform layer offers atomic replacement, creating a folder tree, or simple existence and socket tests either, so the next callers would write a fourth copy.

My plan is to declare these helpers in the platform header next to IsRegularFile and IsExecutableFile, with one contract written once at the top. Every read takes a limit and never reads past it. Descriptors are close-on-exec and closed before return. EINTR is retried. Errors come back as errno values, with 0 for success. Returning the errno value rather than a bool is what lets the shell-open caller print and map nErr directly instead of relying on errno. I keep blocking behaviour as an option bit, kReadNonBlocking, rather than making it the default. The local-program path wants it, because a FIFO named like a desktop entry must not hang the lookup. The shell-open and icon paths never used it, so they keep the default. kReadNoFollow is another bit, refusing a final symlink with ELOOP.

For writing I separate two cases. The first is a file the program owns, which should be replaced whole. WriteFileAtomic writes a temporary file named strPath plus "." plus six random characters, flushes it, and renames it over the target. It removes the temporary file on failure, applies nMode exactly regardless of the umask, and replaces a symlink rather than following it. The second is a file the user names, which may be a device or a link they want followed. WriteWholeFile writes that one in place, with the umask applied on creation. ReadWholeFile differs from ReadFileHead in reporting EFBIG once the file exceeds nLimit. It reads no more than nLimit + 1 bytes to find that out.

The three callers switch over. The local-program code drops its fcntl, stat, unistd, cerrno and cstdlib includes and the icon code drops fstream. The icon code returns "" on any nonzero result, as before. The local-program code ignores the result and passes whatever text there is to DesktopEntryName, which keeps its fallback to the file name.

Tests should pin down the boundaries:
- A file of exactly nLimit bytes passes ReadWholeFile, and one more byte gives EFBIG with an empty string.
- ReadFileHead truncates at nLimit.
- A missing file yields its errno and an empty output.
- A non-blocking read of a FIFO with no writer returns promptly.
- kReadNoFollow on a symlink gives ELOOP.
- WriteFileAtomic sets the exact mode under a restrictive umask, replaces a symlink, and leaves no temporary file after a failed write.
- MakeFolders returns ENOTDIR when the path is a regular file.